Reading the focus inbox from the host happens in the workspace, while every write to the inbox (card actions, marks, notes, filing) happens in the focus inbox service. This splits one feature across two owners. Tests for fetch ordering live apart from tests for writes, and a caller has to know which object to ask for followed, resolved and viewed marks. The whole inbox, its reads from the selected host included, should be owned by the inbox service. The guarantee that a forced read is never overwritten by an older normal read must still hold.

Today the workspace runs the normal inbox read itself. It is started in tests through WorkspaceTestAccess::startFocusSync, forced through syncFocusFresh, and reported by focusFetchRunning. The marks setFocusFollowed and markFocusViewed also sit on the workspace. FocusInboxService only writes the cards' error lines, the toast and the sheet's state into the workspace's FocusState. I want the service to own the fetch. It will keep one normal read at a time with its entity tag, offer sync and syncFresh, and take the marks (setFollowed, setResolved, markViewed, inform). The workspace then only announces its lifecycle. The service starts a read on foregroundSyncStarting. It starts another on foregroundSyncEnded if there is still no inbox. It abandons the running read on selectedHostChanged. That keeps the workspace free of inbox logic without the service reaching into its sync internals.

The ordering problem has to survive the move. A normal read may still be waiting at the host when a forced read succeeds. If the normal reply lands later it must not replace the fresher inbox. I capture state().freshEpoch() when the read begins and pass it to applyFetched, so the state can probably reject a stale snapshot. Each read gets a UUID and is applied only if m_fetch still carries that id. A QPointer guards against the service dying mid-await. A failed normal read is swallowed, but its completion still finishes so waiters in sync are released. abandonFetch finishes the completion too, for the same reason. startFetch returns nullptr when there is no inbox or host, so callers need to cope with waiting on nothing.

The fetch-ordering test moves to the service's tests. It now triggers the read by emitting foregroundSyncStarting. It holds the older reply for 800 ms and forces a fresh read. It then checks that "new" survives after fetchRunning clears, that exactly one fresh fetch was counted, and that no revision was kept. The existing no-inbox test switches to the service's setFollowed and markViewed. The workspace test file's header comment drops its mention of focus inbox fetches, and its copy of the test goes.